When external links are added during save, a local holding the link's sheet names is called `sheets`. The name probably shadows another `sheets` in the enclosing scope, which triggers a shadowing warning and makes the code easy to misread. The save output must stay the same.

Inside `PackageEditor::save`, for each added external link, I bind a const reference to either `*link.targetSheets` or `link.usedSheets`. That reference is passed to `externalLinkPartXml` with "rId1" and `strict`. I call it `sheets`. The enclosing function probably has its own `sheets`, likely for the workbook's sheet list. If so, the inner name hides it, and a shadowing warning would fire, which can break the build wherever warnings are treated as errors. It also invites someone to use the wrong list later in this block. I want to confirm the outer name exists before I rely on that.

The smallest fix is to rename the inner reference to `linkSheets` and update its one use in the `externalLinkPartXml` call. I prefer this to renaming the outer variable, which is probably used in more places. The ternary that picks `targetSheets` first stays the same, so nothing about behaviour changes. No new test is needed. Existing tests that check external link parts for both the `targetSheets` case and the `usedSheets` fallback should still pass.